Today a grid query hands back every projectile filed in any cell the rectangle touches, even when its rectangle sits in that cell without sharing a single pixel with the query box. A projectile spanning several cells is gathered once per cell, and the duplicates are then sorted and thinned. Callers get more candidates than they need, and the query pays for removing copies. Each projectile that can actually meet the box should come back exactly once, still in main-list order, so the exact test downstream runs on fewer entries.

Right now `Query` appends each non-empty cell's indices into `scratch_` and counts how many sources contributed, loose ones included. When more than one source contributed, it sorts and runs `std::unique`. A projectile filed across a row of cells is copied once per cell. The sort has to chew through all those copies, and everything in a touched cell survives whether or not it is near the box. The documented contract only promises "shares a cell", so the extra candidates are legal, but they are wasted work for the caller's exact test.

I would rather not emit duplicates at all than remove them afterwards. Each entry records its first cell in `x0`/`y0`, so while walking the box's cells I keep an index only in the cell at `max(e.x0, x0)`, `max(e.y0, y0)`. That is the first cell the entry shares with the box, so each filed projectile is visited once. In the same pass I compare the filed `e.rect` against `rect` with inclusive bounds and drop any entry that shares no pixel with the box. This holds only because the filed rectangle is always the projectile's current, truncated one, and the header comment has to say that and change "shares a cell" to "shares a pixel".

Cells are walked in grid order, not list order, so a sort is still needed once loose indices are appended. A plain sort suffices, assuming loose entries are never also filed; I should confirm that. Tests should pin down several things. A projectile covering many cells comes back once. One sharing a cell but no pixel is excluded. A box that starts in the middle of a projectile's span still finds it. Mixed filed and loose results stay in list order.